Walking a large workspace checks every entry against every gitignore pattern that applies, from the last line back to the first. For repositories with long ignore files this is slow, and most patterns are plain names or "*.ext" forms that could not possibly match a given entry. Ignore matching should get faster for big pattern lists while giving exactly the same answers as today. That includes last-match-wins with re-includes, directory-only patterns, anchored patterns, patterns scoped to a subdirectory, non-ASCII names and odd or malformed lines. A test should prove the answers agree.

Today a walk keeps a flat list of parsed patterns. For each entry it splits the relative path once and asks each pattern's Match in reverse order until one returns something other than kNoMatch. Each pattern also carries its own copy of its domain, the directory names under which its ignore file lives, and Match compares that domain component by component on every call. The cost grows with the number of patterns times the number of entries, even though a pattern like "build/" or "*.log" can only match entries with a particular last name or extension.

I plan to compile each ignore file's patterns into a set. The set indexes patterns by a plain ASCII component with no wildcards or escapes, picking the one shared by the fewest patterns, and by a "*" plus dotted-suffix form through the name's extension. General globs stay on a fallback path. The walk then holds a chain of these sets, one per ignore file. The reverse, first-decisive-wins loop becomes a template that serves both the flat list and the chain. The domain becomes a shared pointer, so patterns from one file share a single copy and the set can take its domain from the first pattern. I prefer this to tuning Match itself, because the real saving is not asking most patterns at all.

The risk is ordering. Inside a set, the answer must still come from the highest-numbered pattern that decides, whichever bucket it was filed in. The edge cases I need to cover are re-includes that follow their excludes and excludes that follow their re-includes. So are multi-dot suffixes like "*.tar.gz" next to "*.gz", case differences ("*.GZ"), and dir-only forms such as "b.gz/". Beyond those come "*" with "!*/", escaped "\*", non-ASCII names (kept off the plain index), and never-matching lines like "[unclosed", "!" and "/".

The test should build several mixed lists. Each list is parsed both at the root and under a "sub" domain, and then a set's answer is compared against the plain reverse loop over the same patterns. The comparison runs across many paths, both as files and as directories. Equality with the simple loop is the property to pin down.